Object writers drop what the reader took from the object header besides the name. An object read with an IDname or a non-default toll writes back without those lines, so after a write and reload it has lost them. Most writers lose both, and at least one keeps only the IDname. Every object writer should keep both values so the block survives a round trip.

Today most writers emit "{ object", the name line, and then go straight to material or model. Some writers handle IDname on their own. GCSG writes it whenever the text is non-null. CG_PathControl writes it only when the text is also non-empty. Neither writes toll. I want one shared method on CG_GraphicObject, WriteIDnameAndToll, that the writers call right after the name line. It writes IDname when the object has one, and writes toll only when it would not print as the default 0.01 does. That keeps the output of plain objects unchanged and fixes the cases that currently disagree. Comparing the printed text rather than the double also covers values that only differ past the printed precision.

Tests have to follow. For the axial solids the expected text now carries "IDname A" and "toll 0.25" between the name and material lines. A clone takes neither IDname nor toll, so comparing a clone's output with the original's no longer holds. I'll add a test helper that strips the first IDname and toll lines from a block and use it in every clone comparison.